The waveform view shows a take's peaks, its trim marks and a playback cursor, but it does not show the markers set on a take. There is no way to see where they fall. Each marker should appear on the waveform as a line at its point in time, with its number beside it. The screen reader description should also say how many markers the take has. This way both sighted and blind users can find the markers when they review a take.

The widget keeps peaks, duration, trim state and the take name. From these it builds a TWaveScene in paintEvent and renders it with RenderWaveform. Describe() builds the accessible description from the take name, the length, the trim state and any spoken figures. Nothing about markers is kept or passed to the scene. The picture a take view hands over also has no markers. I will add a marker list to the widget. ShowPicture will take it from the picture, and a separate SetMarkers call will let markers change without a new full picture. This probably matters when markers are added while the take is shown. The take view can route that call only for the take it currently shows.

Clear() and ClearPeaks() must empty the markers too. Otherwise lines from the previous take would linger over an empty or reloading view. Every path that changes the markers should rerun Describe() and update(). In the scene I pass a pointer to the widget's own vector, not a copy. The vector outlives the render call because RenderWaveform is called right there in paintEvent. The description needs correct Dutch grammar: "1 markering" for one, "%1 markeringen" for more than one, and nothing at all when there are none.

On the renderer side, a test should check where the lines land and in what colour. A marker at 2.5 s of a 10 s take should sit at the rounded x of a quarter of one less than the width. The line should not cross the axis. The number text should appear at the top right of each line. A null marker pointer should draw no marker pixels at all.